Today Trop always keeps its competition store in a folder next to the program. That works for a portable copy or a build folder. It breaks when Trop is installed system-wide, because the program folder is usually not writable and start-up fails. Trop should use the user's data folder when it is installed, and keep the next-to-program store otherwise. Tablo and trop-cli must find the same store. Trop should also answer `trop --version` by printing its version and exiting without opening a window, as Tablo already does.

At present main takes the application folder from Qt. It calls ensureStoreRoot(programFolder), exits with 1 unless the result is Ready, and then derives the root with storeRootOf(programFolder). The store location is therefore hard-wired to the program folder, which is the root of the problem. I want one shared decision about where the store lives, so Trop, Tablo and trop-cli cannot disagree. In the store code I am adding prepareStoreRoot. It takes the facts gathered by storeLocationFacts(programFolder) and asks chooseStoreParent for the parent folder. It reports failure with showMessage when no parent can be chosen, and creates the parent directories because a fresh data folder may not exist yet. It then reuses ensureStoreRoot and storeRootOf on that parent. It returns an optional path, so main only tests that optional and passes *storeRoot to MainWindowRules.

I keep ensureStoreRoot as the lower step rather than teaching it about installs. That way the existing checks and messages about the Zawody folder itself stay as they are. Tablo reads through storeRootFor and still refuses to create a missing store. trop-cli demo uses the same lookup, and a new `where` command prints it. The user data folder is computed without Qt in trop-cli, so a test should pin that it matches QStandardPaths AppDataLocation for the Lirnik/Trop names.

The `--version` check has to run before QApplication is constructed, so it works without a display. It only matches exactly two arguments. It prints "trop " followed by kProgramVersion. Installed builds also need Barwik found in the lib folder, which is handled separately in the loader.